In the workspace's inverse-kinematics panel, the only way to send a typed place to the arm is to click 到达. Pressing Enter in one of the x, y, z or pitch fields does nothing, which is awkward when you are typing values one after another. When a place cannot be reached, the reason appears only in the main window's status line, and the workspace window may cover that line. The user then sees nothing happen. Wanted: Enter in a field reaches the typed place just as 到达 does, and a refusal is also shown beside the fields, in the same words as the status line.

Today the window test drives the IK panel by setting the four spin boxes and clicking the button named ikApply. For a place beyond the links, it checks that the sliders stay put, that nothing is written to the fake device, and that the status bar has some message. The panel wires only the button's clicked signal to reach the typed tip. Enter in a spin box has no effect, and a refusal is only said in the status bar, which the workspace may hide.

In the panel, I will reach the typed tip from each field's line edit on returnPressed, using the same closure the button uses. I am hooking the inner QLineEdit, not the spin box's valueChanged or editingFinished. valueChanged would fire on every keystroke and every slider-driven update. editingFinished also fires on focus loss. returnPressed is the actual "go" gesture, and the spin box has taken the typed text by then. For the refusal, I will add a word-wrapped label under the fields. It stays hidden while empty and is cleared whenever the target tip changes, so a stale reason does not linger after a successful reach. Putting the same text into that label and the status bar probably means passing the refusal message to both from wherever the status message is composed. That code still needs a look.

In this test I will add a byEnter column. The existing rows keep the button path. A reachable row and an unreachable row go through Enter. For Enter, I set the pitch line edit's text directly, formatted with one decimal, and then send Key_Return to the spin box. Setting the value would not exercise the typed-text path. Setting the text checks that the spin box has taken what was typed before the reach happens.

For the refused case, the test should pin down that the label named ikAnswer shows exactly the status bar's current message, and that the message is non-empty. Together with the unchanged sliders and the empty write list, that shows the refusal is visible in the workspace itself and that Enter refuses just as the button does. The reachable Enter row reuses the existing forward-kinematics check against the asked tip.